Splitting a large Chinese novel into chapters by a heading expression is slow. The window also freezes for the whole search, because the chapter list only starts to fill, and a newer load can only cancel the old one, after every heading has been found. Headings usually start with a common character such as "第", which also begins many ordinary words, so the search keeps checking false starts across the text. The wanted outcome: chapters appear while the search runs, the window stays responsive, a superseded load stops at once, and the search is much faster on long texts.

Today `CompiledExpression::FindAll` collects every match into a vector before returning. When the expression has a required literal prefix, it runs `memmem` for each occurrence of that prefix and starts a `match_continuous` `regex_search` there. The caller then adds the tree items and pumps events per item. The whole scan therefore runs before the first item appears and before anyone can cancel. The prefix filter also does little when the prefix is "第": that character starts countless words, and each hit costs a full Boost match attempt from that point.

I am splitting the scan into `ForEachMatch`, which hands each match to a callback as soon as it is found. The callback can return false to stop. The result is a `MatchScan` value: Completed, Stopped, or Failed. I keep `FindAll` as a thin wrapper that collects matches and clears them on Failed, so its contract stays the same. `AddChapters` in the splitter then adds each child inside the callback and pumps events there. If Boost throws after some headings were handed over, the list keeps those headings, and the comment should say so. If nothing was added, it reports no heading as before. The `Reserve` call goes, because the count is no longer known up front. I should check whether other callers of `FindAll` would also benefit.

To make false starts cheap, I look at the few bytes after the prefix, `kProbeBytes` of them. I ask Boost once, with `match_partial | match_continuous`, whether prefix plus those bytes could begin a match. I cache the answer per 4-byte continuation in an `unordered_map` local to the scan, so text that keeps repeating the same words pays for each continuation only once. If fewer than `kProbeBytes` bytes follow the prefix, I skip the probe and run the real search. The probe is sound only when a short truncated text cannot give a false "no". Look-arounds and atomic groups (anything with "(?"), possessive repeats, word-boundary escapes, back-references and `\g`/`\k` forms can fail at the end of a short probe even though more text would let them succeed. `PartialProbeIsSound` rejects those, and `probeAfterPrefix_` is set only for a non-empty prefix whose expression passes. Other anchors probably only make the probe more permissive, which costs speed, not correctness.

Finding the prefix itself also gets faster. Chinese lead bytes are common, so memchr-style scanning on the first byte alone stops too often. With SSE2 I compare the first two prefix bytes together over sixteen positions per step. The loop loads at p and p+1 while at least 17 bytes remain. For each set bit, in ascending order, it checks that the whole prefix fits before end and then memcmp's the rest. Whatever is left goes to `memmem` starting from p. A one-byte prefix uses memchr instead. Any caller of `FindPrefix` must pass a non-empty prefix.

I considered making Boost's own scan faster, or keeping the vector and pumping events inside `FindAll`. The first gives no control over the false starts. The second would tie the matcher to the UI. A callback keeps the matcher free of UI code and still lets the caller stop.

Tests should compare `FindAll` against a plain scan with no prefix filter, on texts full of "第" followed by both heading and non-heading continuations. That includes matches near the end where fewer than four bytes follow, and lengths around the 16- and 17-byte SIMD boundaries. They should cover expressions the probe must refuse, such as look-aheads, `\b` and back-references, and check that results are unchanged. They should also check that returning false from the callback yields Stopped with no further calls, and that an invalid expression yields Failed.